When LOD 0 has no triangles for a material slot that other LODs still draw with, the unused-slot cleanup keeps that slot but moves it after all of LOD 0's polygon groups, with no group of its own. LOD 0 then has more slots than polygon groups, so slot indices and group IDs stop lining up, and later slot edits such as assigning triangles to a new slot land on the wrong index. The cleanup should also leave such a mesh untouched when it is already in that paired layout. Every slot should keep a polygon group at its own index, even an empty one.

Today RebuildSlots works out the empty groups and the slots that only other LODs draw with. It returns early only when there are no empty groups, no group ID holes (HasGroupIDHoles compares GroupToSlot's size to the number of polygon groups), and FindSlotsInUse holds no 0. Otherwise it deletes every empty group, compacts the IDs, and sizes the new slot array to the remaining group count. It copies each used group's slot to the group's new index, then appends the slots that only other LODs draw with. Those appended slots have no polygon group in LOD 0. The test helper ExpectCleanBinding even takes a SlotsOnlyOtherLODsDraw count to allow for that gap, so the one-slot-per-group rule fails exactly on meshes with slots that only other LODs draw with.

There is a second problem. A mesh where group 1 is empty because only LOD 1 draws with slot 1 is already in the layout I want, but the current check sees an empty group and rebuilds anyway. That deletes the group and pushes the slot to the end.

I will replace the hole check with one cleanliness test that takes the other-LOD slots and the slot count. The mesh counts as clean only when all of these hold: there is no ID hole, FindSlotsInUse holds no 0, every group without triangles is one of those other-LOD slots by index, and the number of empty groups equals the number of such slots. Because group IDs are distinct, that count check means each other-LOD slot has exactly one empty group at its index. Any stray empty group, or a missing one, sends the mesh through the rebuild. The test compares a group's value directly to a slot index, so it assumes LOD 0 groups and slots are identity-paired. That needs a look if a LOD 0 material map can be present at this point.

For the rebuild I considered keeping the empty groups that already sit at other-LOD indices. That makes compaction harder, because those groups would occupy the middle of the new range while their slots go at the end. It is simpler to keep the existing order: delete all empty groups, compact, lay out the used groups' slots, append the other-LOD slots, and then create one fresh empty polygon group for each appended slot. After compaction the IDs are dense, so the new groups should probably get exactly the appended slots' indices. I will move the slot-array construction into its own function so RebuildSlots reads as check, record the description, compact, build, then pad groups. NameRebuiltSlots then runs over the padded description, and the existing VT_CHECKF that the slot count never grows still holds.

With this, ExpectCleanBinding no longer needs its extra parameter: slots equal polygon groups everywhere. The callers that passed a count have to drop it.

The multi-LOD test should pin several things. With group 1 empty and LOD 1 drawing slot 1, a first cleanup succeeds and leaves the snapshot unchanged. After a spare slot is added, the cleanup removes one slot and leaves three. The moved slot comes last with an empty group, so the triangle counts per group are 32, 16 and 0. LOD 1's map becomes 2, 1, 1. Per-triangle and per-section materials stay the same, and LOD 1's geometry is not touched. A following merge still binds cleanly, and assigning triangles to a new slot yields slot index 3, paired with a new group.